The mouse wheel does nothing today: the mouse state always reports a wheel value of zero, so programs that scroll or cycle with the wheel get no input. Wheel turns should reach the mouse state as whole notches, with away from the user counted as positive.

Right now the Qt main widget handles key, button, double-click, move and enter events, but it has no wheel handler. On the device side, platformMouseRead sets state->wheel to 0 every time. So wheel motion is lost twice: it never reaches the device layer, and that layer has no way to report it. I'll keep a pending wheel total in eighths of a degree, the unit of Qt's angleDelta, where one notch is 120. The widget forwards angleDelta().y() to a new device entry point. I read only the vertical axis, so a tilt wheel is ignored.

platformMouseRead hands out whole notches and keeps the remainder. High-resolution wheels send deltas smaller than 120, and without the remainder those partial turns would be thrown away. The running total is clamped to ±(1<<24) so a runaway device can't overflow it, and losing input resets it along with the motion. A test hook adds whole notches. The tests should pin down several things: the sign of the result, how partial deltas add up across reads, how negative remainders behave under truncating division, and that the total is cleared when input is lost.